The web face has three gaps. A command click holds its request open until the projector answers, so a page cannot tell quickly whether the click reached the daemon at all. A client asking with `Prefer: respond-async` should get an immediate answer and fetch the outcome later at /api/outcomes/TICKET. A hold can be renewed or released by any client that knows its number. A hold should belong to whoever started it, and only the `token` its start returned should renew or release it. The page should also show the configured projector name in its heading and title.

Today `serve` handles `Endpoint::command` by calling `projector_.commands().run` and sending the reply only from the callback, so the HTTP request stays open for as long as the projector takes. Holds are kept as `holds_[id] = command`, and `renewHold` and `releaseHold` act on the id alone. `releaseHold` does not even read a body. The index page is served exactly as it was read from its file, even though `WebSettings` will now carry a `name`.

For commands, I want the old behaviour to stay the default. The new path is taken only when the `prefer` header contains `respond-async` and `commandNamed` recognises the name. An unknown name still goes through the door, so it is refused in the door's own words. On the new path I issue a ticket, record a `Pending` entry holding the command name, and return 202 with `Preference-Applied` and a `Location` pointing at the outcome. When the door calls back, `outcomeKnown` stores the result and answers any requests already waiting on that ticket. A GET for an outcome that is not known yet does not poll. It parks its reply, after first dropping parked replies that are no longer `open()`, so abandoned connections do not pile up.

These commands hold no connection while they wait, so something else has to bound them. I count them in `awaited_` and answer 429 once `kMaxAwaited` are in flight. Stored outcomes are trimmed to `kOutcomesKept` in ticket order. An entry still without a result is skipped rather than dropped, because its callback will look it up by ticket later. An unknown or trimmed ticket gets a 404 that says how many outcomes are kept.

Both tickets and hold tokens come from one helper. It takes 128 bits from `QRandomGenerator::system()` and writes them as lowercase hex, which also satisfies the router's `plainName` check on the outcome path. A hold now stores its command together with its token, and `Ended` keeps the token too. Keeping it on `Ended` means a late release or renewal with the right token still gets the hold's outcome, while a wrong token gets a 403 in both cases. I put that decision in `notOwner`: it returns 404 when the id is in neither map, nothing when the token matches, and otherwise a 403 explaining that only the start's token renews or releases the hold. The comparison is the existing one, renamed from `samePassword` to `sameSecret` because it now compares more than passwords. The release endpoint reads its body with `readHoldBody(..., false, ...)`. An empty body parses to an empty token, which never matches, so it gets a 403.

For the page, I HTML-escape the name with `toHtmlEscaped` and replace every `{name}` in the cached index. Each search resumes after the text just inserted. That way a name that itself contains `{name}` neither loops forever nor gets substituted twice.

Around this, the header needs `Held` and `Pending`, the new limits and the new method declarations. The router needs `Endpoint::outcome`, `readHoldBody` has to accept `token` only when not starting, and the settings need to pass `options.name` through. The page's script probably needs to send the token on renew and release and to use the async form for clicks; that still needs a look. Tests should cover the outcome route, including an empty ticket, and the token field being refused on a start. At the face level they should pin down: the 202 answer and its headers, a waiting GET answered when the result arrives, 429 at the cap, pending outcomes surviving the trim, 403 for a wrong or missing token on live and ended holds, and an escaped name appearing in the page.